The Dravik and Pelorn smoke tests for a termination signal on an unsaved project each carry an identical copy of the same check: wait for the project page, deliver the signal (sent from outside or raised by the drive script), then expect exit code 0 and exactly one "Termination signal" message. Keep one shared version so both programs are held to the same expectation and a fix happens once.

Today the Dravik test body waits for "Page shown: ModuleSetsForm". If the case has an outside signal, it sends it with run.Signal. Otherwise it waits for "drive: raise:TERM". Then it expects EndsWith0 and a count of 1 for "Termination signal". The Pelorn test repeats those lines word for word, except that it waits for ConfigurationForm. I'll move the sequence into a testsupport helper next to kUnsavedProjectSignals. The helper takes the run, the SignalCase and the name of the project page, since that name is the only thing that differs between the two. Each test then makes one call.

The helper uses ASSERT_TRUE inside a void function. A failed wait returns only from the helper, not from the test, but the call is the last statement in each test, so nothing of the test runs after it. Gtest still marks the test failed, so that is acceptable. Both call sites need updating. The Dravik file no longer uses QDirIterator, so that include can go. In the same change the ui code makes CloseModalWindows file-local, as nothing outside that file appears to call it. The two existing parameterized suites run over the same signal cases and already pin down the behaviour, so no new test is needed.